The bass tablature view is an empty placeholder. Opening it shows nothing: no rows, no strings and no bass notes. The document already holds bass notes, and the chord view already lets people place, select and type chords on timed rows. The bass view should match that. It should show pages of rows with four strings above each time line and the bass notes as fret numbers on them. Users should be able to select, move and delete a note, and enter one by typing a fret on a string. The two bass pitches under the mouse should reach the tools panel.

Right now `COstrelView` derives from `CKestrixViewBase` and declares nothing except dynamic creation. The bass view draws no rows and ignores document hints. The chord view, `CKestrixView`, already derives from `CGridView`, and that base gives it paged rows, the cursor timer, selection bands and shared hint handling. The chord view also owns all the typing machinery itself: the caret, `OnChar` with Enter and Backspace, `EndTyping`, focus handling, cut, copy and paste, lyric navigation, and the zoom-time reset of typing.

The bass view needs the same grid and almost the same typing. The one difference is that the typed text is a fret number placed on a string rather than a chord name. Copying the chord view's typing code into a second class would give two caret implementations that drift apart. Instead I'll lift typing into `CGridView` and give the base a few hooks: what Enter does with typed text, what the Delete key removes, and what a zoom does to a pending entry. The chord view keeps only its chord-specific parts. For it, Enter commits at the centre of the typed name. For the bass view, Enter commits the typed fret at the typing time, and a zoom forgets that time.

`COstrelView` then becomes a `CGridView` subclass that owns a vector of `TabRow` and rebuilds it from the row specs. Rebuilding also clears the note selection, so no index points into a discarded row. It reacts to the play, audio, reload, bass, mode, position, pitch-pair and print hints, and passes the rest to `OnGridHint`. Each string gets a y position from a zoomed gap and lift. A fret typed on a string maps to a pitch and octave, and a pitch maps back to a string placement for drawing. The view gets its own edit id base and name font size so its edits don't collide with the chord view's. A reserved message handler is also planned; for now it just returns 0.

There are several edge cases. When the document's note list becomes empty, it must still be distributed, or the last deleted note stays on screen. Pitch pairs arriving with mismatched time and code counts are rejected outright. The "notes present" flag requires audio plus either notes or chords. After a full reload without a hint object, the selection and bands are reset. `OnUpdate` returns early if there is no document.

Tests should cover the following:
- The fret-to-pitch conversion and its inverse, for each string, starting from E as string 0.
- Note distribution across row boundaries.
- The display clearing when the last note is deleted.
- Rejection of mismatched pitch pairs.
- Selection being cleared by a row rebuild.
- The chord view still committing typed names and handling Delete after the typing code moves.